At first start, with no saved geometry, the main window opens at a fixed small size in the middle of the screen. On large screens that looks cramped and wastes space. It should instead open at about two thirds of the available screen area, centred, and never smaller than the window needs or larger than the screen. A window position the user has already saved must still be restored as before.

Right now RestaurerGeometrie always resizes the window to a fixed size of 559 by 405, plus the menu bar's height. It then reads the preferences. If no geometry was saved, or restoreGeometry fails, it moves the window so it is centred on the primary screen's available area. On today's screens that fixed size is small, so a first start looks cramped. I'll change the order. If the saved geometry restores, I return straight away, so that path behaves as before. Otherwise I take the primary screen's available rectangle and use two thirds of its size. I enlarge that to at least minimumSizeHint and then cap it at the available size, so the window never spills past the screen on small displays. QStyle::alignedRect centres the result, and I pass the size and position together through setGeometry, which means QStyle has to be included. If no primary screen exists I simply return and let Qt pick its default.

One thing needs care. Before, the fixed resize ran even when the restore succeeded, and now it doesn't, but restoreGeometry sets the size anyway. A test should check that with empty preferences the window is centred and about two thirds of the screen. It should also check that the size never exceeds the available geometry, and that a saved geometry is kept as it was.